The command-line tests repeat facts that are not about the command line. One case pins Verhoeff's verdict on "1234", with its expected and found digits, through `--json check`. Another test checks how characters outside ISO-8859-1 reach a scheme as question marks, using Verhoeff and MRN results. Those belong to the schemes' own worked examples and rule tests, and to the JSON writer's tests. As things stand, a change to a scheme's wording or rules breaks CLI tests for the wrong reason. The wanted outcome is a CLI suite that tests the CLI and leaves scheme behaviour to the scheme tests.

`JsonCarriesInputResultAndEveryField` currently runs three commands. The `--json check Verhoeff 1234` case asserts the whole invalid record: the reason kind, expected "3", found "4", and the CheckDigit field. That mostly restates Verhoeff's arithmetic. Verhoeff is getting worked examples next to its descriptor, including "1234" as invalid with "check digit should be 3, not 4" and CheckDigit=3. So this case now duplicates that example. The two remaining cases still cover how `--json` frames a calc result and how it escapes quotes, backslashes and tabs. The shape of a finding record has its own tests in the JSON writer suite.

`CharactersOutsideLatin1ReachTheSchemeAsQuestionMarks` mixes two concerns. One is how the CLI turns input bytes into what the scheme sees. The other is how Verhoeff and MRN then score that input. The new JSON writer tests pin the output side: bytes that start no well-formed UTF-8 sequence become U+FFFD. Their comment notes that such a byte became "?" for the scheme. The new rules tests exercise MRN on "\xFF" runs. I am deleting the whole test rather than trimming it, because each of its assertions is really a scheme fact expressed through the CLI.

Deleting it carries a real risk. Nothing may still pin the input mapping itself: U+00B2 being in Latin-1 but not a digit, and U+0662 falling outside Latin-1 and arriving as "?". Before I drop those cases I need to check that a test of the input conversion covers both the in-range and out-of-range characters. If none does, that coverage belongs in the conversion's own test, not back in this file. The `--json` test should keep pinning only framing and escaping.